Placing a stone by clicking works the same way in the Connection and Five-in-a-Row games, but each game carries its own copy of that handling. Fixes to the rules for refused or accepted clicks must then be made twice, and the copies can drift apart. They should share one behaviour.

Today ConnectionPlay::Click works through a fixed sequence. It finds the cell under the point and notes the click. It refuses the click with effect::kRefused when it is not the human's turn or the cell is not empty. Otherwise it puts down a stone for engine.player, clears evalState, flips the side, stores the position and redraws. FiveInARowPlay::Click does the same, differing only in the literal kind passed to CellIndex: 4 here, 2 there. I am moving this sequence into the shared board helpers next to HumansTurn and EndIfDecided. The helper returns whether a stone was placed, so each Click keeps its own follow-up: end check, landing sound, computer reply or countdown.

The helper takes the kind from game.Kind() rather than a literal. I still need to confirm that Kind() yields 4 for Connection and 2 for Five-in-a-Row. The helper redraws through game.ShowBoardPosition(). That matches ConnectionPlay::ShowPosition, but FiveInARowPlay::ShowPosition probably needs a look too. Tests should pin down four things: a click off the board returns early without a sound, a refused click plays kRefused and leaves the cells unchanged, an accepted click changes the side to move, and each game indexes the correct cell.